In the bulk reservation entry dialog (TFRezTopluGir), the date fields are plain date editors. When one of these boxes or another typed box refuses what was typed, saving still goes ahead. It should stop on the offending box, so no bad date or amount is stored silently. The dialog should behave like the other reservation windows.

Right now TFRezTopluGir builds its date fields through the local `tarih` lambda as bare QDateEdit widgets. Kaydet begins straight away with its own field checks, starting with the empty name check on TXTAdSoyadi. Nothing asks the typed boxes whether their text was accepted, so a refused entry never blocks the save. The other reservation windows are moving to kp::ui::DateBox and MoneyBox from typed_boxes.h. I want this dialog on the same footing. I keep `tarih` and its calendar popup and dd.MM.yyyy format, and only swap the widget class. I also swap the include.

Kaydet should call kp::ui::acceptTypedBoxes(this) first and return false if it refuses. Per the comment I plan, a refused amount or date then stops the save on its own box, before the name check and the other checks run. I don't know how Degerler() reads these dates. It probably still works through the QDateEdit-like API of DateBox, but it needs a check. A test should pin down that a refused date blocks Kaydet, and that valid input still gets to the name check.